At the main window's default size, several things cannot be read. In the two report lists some column headings are clipped; the Count column in particular is far too narrow for its title. The Id column, which shares its space with a check box, cannot show a five-digit id. The headings in the count panel may be sized in a different font from the one the window actually uses. The count boxes also accept typing, even though they only report the crawl's figures. Every heading and id should be fully readable, and the counts should not be editable.

Today `ReportList` builds a `QTreeWidget` and applies the pixel widths it is given exactly as they are. That means 40 or 60 for Id, 60 for Depth, 400 for URI, 70 for the others, and 20 for Count in `ObjListView`. Nothing relates those numbers to the heading text or the font. A 20-pixel column cannot hold the word "Count". A 40-pixel Id column also has to fit the item's check box, so there is almost no room left for digits.

I want each width to be a floor rather than a fixed value. Each column gets the largest of three amounts. The first is the width passed in. The second is the heading's `horizontalAdvance` plus some padding. The third applies only to column 0: the style's `PM_IndicatorWidth` plus a margin, plus the advance of "99999". Asking the style for the indicator size is better than guessing a pixel count, because it changes between styles. I am keeping the widths parameter rather than dropping it, because the URI column's 400 is a deliberate preference and not a minimum. Taking the maximum of three values with `std::max` over an initializer list needs `<algorithm>`, and reading the pixel metric needs `<QStyle>`.

Fonts are the subtle part. The list is created without a parent, so when I measure it, it probably still has the application font and not the form's. If the form has its own font, I would size the columns for text that is never drawn. So `ReportList` takes a font, sets it on the list before anything is measured, and measures with the list's own metrics. Both callers pass the form's `font()`. The count panel has the same problem. Its headings are sized to their text as soon as they are made, before the panel is in the window, so I set the form's font on the panel first. Whether the panel's later placement keeps that font is something I still need to check.

The count line edits currently connect `textEdited` to a lambda that forces the text to lowercase. That reads like a leftover, and it implies the boxes are meant for input. They only display the crawl's counts, so I am removing that handler and making them read-only. Typing into them should then leave their value alone.

The test should show the window and then check both lists. Column 0 must be wider than a check-box allowance plus the advance of "99999". Every column must be at least as wide as its heading text, measured in the list's own font. For every label in the right panel, the width must cover its text and its right edge must stay inside the panel. Typing "12" into each count box must leave "0" in it. A check that the lists and labels really pick up the form's font is worth adding if the form sets one.